The main window class is overloaded: it builds the whole arena tab itself, including the two fighter panels, the button row, the bout title, clock and initiatives line, and the replay/card progress strip, and it holds every one of those widgets as its own member. That makes the window hard to read and hard to change, and the arena cannot be built or reasoned about apart from the window. The arena tab should become a self-contained page, the same way the fighters explorer and configuration tabs already are, with the window only wiring its commands. What the user sees and how it behaves should not change.

Today TForm1::BuildWindow calls BuildArenaPage, which creates the arena widget tree inline and stores the pieces on TForm1: the Panels array of two TFighterPanel, lbBoutTitle, Label8 for initiatives, lbClock, pnSeries with lbSeries, pbSeries and btStopSeries, btShowLateralPanel, and the play buttons. The update routines in this file (UpdateFightersInfo, UpdateHPandStamina, UpdateFightersInjuryImage, UpdateStatisticsInForm, UpdatePerformance, UpdateMoral, UpdateMoralColors, UpdateGeneralStrategy, UpdatePreparation, UpdateInitiatives, UpdateClock, UpdateSeriesProgress, btShowLateralPanelClick) reach those members directly. The fighters explorer and configuration tabs already live in their own page classes held by pointer, so the arena is the odd one out.

I'll follow that existing pattern: a TArenaPage widget built in BuildWindow with the images directory it needs for icons, assigned to tsArena so the tab widget code stays the same, and kept as an ArenaPage pointer. The page owns the widgets; TForm1 keeps the behaviour. I considered moving the update logic into the page too, but those routines depend on Engine, SlotFighter, Organization and the misc text lines, so dragging them along would give the page a dependency on the whole engine. Leaving them in TForm1 and just redirecting through ArenaPage keeps this a mechanical move with no change in what is displayed. A ConnectArenaPage step wires the page's signals back to the window's handlers, the way the other pages are connected.

In this file that means including the page's header and prefixing every widget access with ArenaPage->. The logic stays as it is: UpdateGeneralStrategy still masks slot with & 1, UpdateClock still only sets text when it differs, UpdateSeriesProgress still hides pnSeries when Kind is None and only touches range and value when they change, and btShowLateralPanelClick still toggles both gpFighter boxes and swaps the contract and expand bitmaps. I have to be careful that the initial icon the page sets for btShowLateralPanel matches what the click handler expects, namely the contract image while panels are shown, since the handler decides visibility from Panels[0].gpFighter->isHidden().

Elsewhere, the header loses the arena members, BuildArenaPage, and the button pointers that move with the page (btNextFightCard, btRepeatFight, TeEffectButton1, btAbout, and the play-by-play's save, copy and history buttons and menu actions). BuildCardPlayButtons took the arena's layout to insert buttons into; since the page now builds its own row, it becomes a pure connect step that only builds "Play the card" for the card page and connects the rest. Likewise the play-by-play builder becomes a connect-only step. Any other source files that touch reText, PopupMenuPBP, btPlay, btPause or btSingleFight probably also need redirecting; I'll grep for each removed member.

Ordering matters: ConnectArenaPage must run right after the page exists and before anything that assumes its buttons are wired, and PlaceCardPlayButton still needs the fighters page to exist, so that sequence in BuildWindow should stay put. Object names such as lbBoutTitle, pnSeries and tsArena should be preserved, in case anything looks widgets up by name.

For tests, existing ones that click btPlay, read Panels[].lbName, check btNextFightCard enabled state, and read lbSeries text, pbSeries value and pnSeries visibility during card play should be redirected through ArenaPage and pass unchanged, which pins down that the refactor changes no behaviour. Text like "Card: bout 1 of 3" and the progress value per bout should stay identical.